Quitting the clock under Wine on X with no window manager stalls for about two seconds, or longer, before the process ends. This happens when the shell takes its time removing the last tray icon and when the shown main window is torn down. Closing should feel immediate.

Right now FormDestroy calls tray_.reset(). Probably through Hide, that makes a synchronous NIM_DELETE, and Wine's notification area waits two seconds when its last icon goes. After that, WM_DESTROY posts the quit message. The window object is still tied to the hwnd, so its teardown destroys the window. Destroying a shown window with a caption hides it first, and under X with no window manager Wine waits two seconds for a state change that never arrives. Both waits are spent on work the process exit would finish anyway.

For the tray, I'll run the NIM_DELETE on a detached thread and wait at most kTrayRemovalWaitMs for it, so removal usually finishes and the close never blocks past that bound. The icon data is copied into the thread and the promise is shared, so nothing dangles if the thread outlives the wait. Calling HideAtExit on a hidden icon does nothing. For the window, in WM_DESTROY I'll call app_.EndWithProgram(), which clears GWLP_USERDATA and drops hwnd_ so the later teardown leaves the window to the system. I still need to check that no other path relies on that destroy. A test should check that quitting under that setup returns quickly and that the icon doesn't linger.